The printing tests that open the platform's own Print dialog each carry a hand-written polling timer that finds the modal dialog, fiddles with it and accepts or rejects it. Each copy differs: one counts how often the dialog was answered, one stops after the first answer, and the printer-name test never checks that the dialog appeared at all. I want one shared way for a test to answer that dialog. A test should only say what it inspects or sets and whether it confirms, and should always assert how many times the dialog was answered.

Today, the page-range test and the printer-name test each build a local QTimer firing every 50 ms. They connect it to a lambda that casts QApplication::activeModalWidget() to QPrintDialog, does its work and calls accept(), and they call poll.stop() by hand after printing. The page-range test keeps an int answered and expects 2. The printer-name test records only shownPrinter, so an extra or missing dialog is noticed only indirectly. A third test in another file repeats the pattern with a bool guard, a confirm/reject choice and a 20-second fallback that closes any modal.

I will put a small struct, PrintDialogUser, in the shared printing test header. It owns the timer, starts it in its constructor and holds an act callback, a confirm flag defaulting to true, and an answered counter. On each tick that finds a dialog, it increments answered, runs act if set, then accepts or rejects. Because the timer is a member, it stops when the struct goes out of scope at the end of the test, so the explicit poll.stop() calls go away. The lambda captures this, and QTimer cannot be copied, so the object stays in place. A plain helper function would still leave each test owning its timer and its counting, and the counting is exactly what has drifted.

The header needs QApplication, QPrintDialog, QTimer and <functional>. In the page-range test, act captures typed by reference, so clearing it between the two prints still switches the second print to the offered range, and answered must be 2. The printer-name test gains QCOMPARE(user.answered, 1), which pins down that exactly one dialog appeared for one print. In the other test, replacing the bool guard with a count of 1 turns a second dialog into a failure instead of something silently ignored.